Several table columns that pick a numbered row from a list whose first entry is "Откл." each compute positions, stored references and out-of-range clearing by hand. Examples are the fast-click message, the incoming group and the digital channel's receive group. The copies can drift apart. All such columns should map and clear references identically, with one shared behaviour.

Today message_position, store_message and clamp_message each spell out the same mapping by hand. Reference r is position r + 1, and no_message is position 0. A reference the list no longer holds reads as position 0 and gets reset by the clamp. Storing position p gives p - 1, and a failed conversion stores no_message. The incoming-group and receive-group columns carry the same logic again. I'm moving this into the numbered_choices helpers: position_of, reference_at and normalize. That way the rule lives in one place next to make and insert.

The sentinel matters. The shared code compares against none, which is 255. Swapping no_message for it is only correct if no_message is also 255, which I still need to confirm. A failed toUInt maps to position 0, which reference_at turns into none, so that behaviour holds. The text-message-only reset after normalize stays the same. Tests should pin down position 0 for none and for out-of-range references, reference_at(0) returning none, and normalize leaving valid references alone.